When a shared-memory buffer for the screen picture is allocated, its pages are pre-faulted by writing zeros over every byte. That step sits on the start-up and capture path and is slower than it needs to be. Make the pre-faulting faster, and keep it working on older kernels.

Right now, after the segment is attached with shmat, the code calls memset over the whole size. The aim is that the pages are already resident when the picture is first shown. It works, but memset writes every byte just to fault each page in, and that is wasted work. madvise with MADV_POPULATE_WRITE faults the whole range writable in one system call and writes no data. It should be roughly twice as fast as touching each page. It also avoids a per-page loop, which would still cost one fault per page.

Kernels before 5.14 do not know MADV_POPULATE_WRITE, so the call fails there. On any nonzero return I keep memset as the fallback, and the result stays the same either way. The only other change needed is including sys/mman.h. A test should check that the segment is still returned and usable when madvise fails. It should also check that the contents read back as zero on both paths. Fresh SysV segments are zero-filled anyway, so skipping the memset changes nothing visible.